WHILELT, WHILELO and WHILELS sit in the control path of nearly every SVE loop, but writing their result predicate takes two variable-length byte operations. The first copies the true prefix of the all-true pattern. The second zero-fills the rest of the vector. Each call's length depends on the iteration count. Other executors are moving to fixed-size whole-vector block copies. These instructions should produce their predicate the same way, as one copy of the vector length. The predicate contents and the NZCV flags must stay exactly as they are for every element size, count and vector length.

Today `run_while` computes `count` and sets `true_bytes = count << size`. It then does `std::memcpy` from `kAllTrue.bytes[size]` for `true_bytes` bytes and `std::memset` of zeros for `vl_bytes - true_bytes`. Both lengths vary with the loop state, so the compiler cannot turn them into a fixed block move. I want a single `ostrel::copy_vector` of `vl_bytes`, the shared helper from vector_blocks.h that the memory executors already use. Any prefix-then-zeros predicate can come from one source if the table holds, for each element size, the all-true pattern for `kMaxVectorBytes` followed by `kMaxVectorBytes` zero bytes. The copy then starts at `kMaxVectorBytes - true_bytes`. I'd rather do this than keep a two-step write or build the predicate in lanes, because a constexpr table and one offset are all it takes.

The edge cases are in the offset. With `count == 0` the source starts at `kMaxVectorBytes` and reads only zeros. With `count == elements` it starts at `kMaxVectorBytes - vl_bytes`. The read always ends at or before `2 * kMaxVectorBytes`, because `vl_bytes` is at most `kMaxVectorBytes`. `true_bytes` is a whole number of elements and `kMaxVectorBytes` is presumably a multiple of eight. That means the 1-bytes at the start offset still fall on element boundaries, so the first byte copied belongs to element 0. I still need to check that `copy_vector` accepts an arbitrary source offset and any legal `vl_bytes`. The `<cstring>` include becomes unnecessary, and the flag computation stays as it is.

Tests should cover all four element sizes with `count` at 0, partway and `elements`. They should run at the largest vector length and at a smaller one, so the start offset varies. Each test should check every predicate byte up to `vl_bytes`: a 1 only at the first byte of each true element, and zeros everywhere else, including the trailing false region. The N, Z and C flags should match the previous results. Comparing signed and unsigned variants, and the inclusive WHILELS, near the wrap-around bounds would confirm that `count` still feeds the new offset correctly.